The Options menu is mostly dead today. Piece combinations (groups of 3 to 6), every shape-definition entry (square, face, diamond, columns, saw, random), Choose pieces, Choose skins and Save settings all show as disabled because their features were never hooked up. I want all of them to work as they do in the game's rules. Picking a group size or a shape should take effect. Choose pieces and Choose skins should open their pickers, and Save settings should write the current options so they come back next time. Players cannot customise anything at the moment.

Right now MainWindow::onMenu dispatches only a handful of items to Form1: the sound toggles, background change, and the File and Level entries handled above them. Anything else falls into the default branch. The comment on that branch says items of features still to come are disabled. GameMenuBar::notBuiltYet currently lists every Options entry, so those items are greyed out and would be ignored even if someone clicked them. Form1 is gaining MenuCombinations_Click, MenuShape_Click, MenuOptions_Click, GrabaConfig and LeeConfig. What is missing on the window side is the routing and the two dialogs those handlers need.

Routing follows the existing pattern of one dispatch lambda per item, passing the index the rules expect. Combinations3 to 6 map to 0 through 3. The six shapes, square through random, map to 0 through 5. Choose pieces, Choose skins and Save settings map to indices 2, 3 and 4 of MenuOptions_Click. Those indices need to match what OptionsMenus.cpp switches on. I'll check that, and probably leave indices 0 and 1 alone since other items handle them. Dispatching through Form1, rather than having the window change settings itself, keeps the rules in one place and testable. It also matches setCombinaciones, setForma and usePieces as the single points of change.

The pieces and skins pickers need window-side entry points that Form1 reaches through its port. I'm adding choosePieces, which takes the current six piece indices and the twelve pictures and masks and returns the chosen six. I'm also adding chooseSkin, which takes the app folder and the current skin and returns an optional string, empty when the user cancels. Both run frmPieces and frmSkins modally inside a PromptScope, the same way the other prompts do. That way promptDepth_ goes up and cursor confinement is released while the dialog is open, then restored after. Without the scope, the confined pointer would trap the user outside the dialog. The port interface and the test fake window also need these two methods. Whether the abstract port declares them still needs a look.

Beyond this file, notBuiltYet must drop all the Options items so they become enabled. Music, About and Readme stay in the list. The config load probably has to run at startup, which I'll check. Tests should confirm that each menu item reaches the right handler index and that a cancelled skin choice leaves the skin unchanged. They should also check that confinement is restored after either dialog. One existing test now expects cursorCounter to end one higher because the hidden pointer is freed, so that expectation has to be updated alongside this.